Cleaning many items at once is slow. Every removed item rewrites the whole history file on its own, so a clean of hundreds of items waits on the disk hundreds of times. A clean should record all its removals together, in the order they happened, and still keep to the history limit.

Right now tallyAndRecord calls History::record once per item that earns a record. Each call takes the process lock and the file lock, reads and decodes the stored records, appends one entry, trims to History::limit and writes the file atomically again. The per-item cost is the full read and rewrite, which is what makes large cleans slow. I'd rather not add caching or deferred writes. Instead, record gets an overload that takes a list of pending entries and does one locked read and one rewrite. Each entry still gets its own UUID and timestamp. The single-entry record becomes a thin wrapper around the list version. An empty list returns early and never touches the file. Demo mode still skips the write. A damaged file is still set aside, or the batch is dropped if that fails.

tallyAndRecord then collects its entries in a vector and makes a single call at the end. The test should start from a file already near the limit, 4999 entries written by something else, and record a batch of two. It then checks that the size is capped at History::limit and that the oldest entry is trimmed, which leaves "old-1" in front. It also checks that the two new entries come last and in order, that restore, bytes and partial carry through, that the ids differ, and that an empty batch changes nothing.